When the import, convert or export commands write a program that shows the picture, there is no way to have it fade the picture in and out, or to play a SID tune while it shows. Users preparing a release want both from the command line, as --fade and --sid=FILE.

Today the option table in this header knows seven option bits, from the palette option up to kFromOption at bit 6. Each OptionRow names an option by the word up to and including '=', so every option takes a value. A plain switch like --fade does not fit that. I'm adding kFadeOption and kSidOption as the next two bits. I'm also adding kReleaseOptions to join them, so import, convert and export can each accept both with one name. I'm keeping one table and one matching path rather than building a second mechanism for switches. So I'm changing the meaning of name: a word without '=' is the whole option and takes no value. The parser still needs a look, so that "--fade" matches only exactly and its reader gets no value. A stray "--fade=x" or "--fadeout" should probably be rejected.

The settings gain fade and sid_path. Nearby, a helper reads and checks the tune before the picture. It ends the run when either option is given for a destination that is not the program. Tests should pin down a few things. Both options are accepted on the three commands and rejected elsewhere. A bare --fade sets the flag. --sid=FILE keeps the path. Giving either for a non-program format fails with a reason.